When a long list of possible combinations appears in the play screen's help line, its upper lines climb onto the cream paper sheet, where white text cannot be read. Long help messages should stay on the dark ground below the paper, with nothing dropped or reordered. Short messages should look exactly as they do today.

Today Draw passes Board.Message straight to DrawMessage at y 565 in Font25. Lines grow upward from the bottom one, so a combinations list with many lines pushes its top lines above PaperSheet's bottom edge (y + h). The header declares the layout numbers where the paper's rectangle already lives: last line top, line gap, usable width. It also declares a function that takes the message and the font. The function works out how many lines fit between the paper and 565. If the message has no more lines than that, it returns the message unchanged. Otherwise it keeps the first line, the header, and joins the rest with spaces. It rewraps them across the full width with WordWrapLines, since the paper leaves the screen's sides free below it. If rewrapping doesn't reduce the line count, the original stays.

I pass the font explicitly so measurement matches drawing. I only forward-declare platform::ImageFont here. A test should go through every length and sum whose list has more than 10 entries, building the text the way the game does. It should check that the result has at most three lines, that each line fits the width, and that, ignoring whitespace and line breaks, the content is unchanged. It should also check that a short message passes through untouched.